The driver's registration no longer matches what sits beneath it. Reading and writing now go through the shared Terrix conversion library, but identification still uses a local magic check, and the default code page is written out as a literal. The driver also under-reports what it can write: binary fields and the Int16 and Float32 subtypes are stored, yet are not advertised. Writes should also accept a LOSSY layer creation option. With it, a file is stored with reported changes instead of failing outright. The code page descriptions should name the usual choices.

Today `Identify` requires at least `kMagicBytes` (8) header bytes. It passes exactly those 8 bytes to `FileTypeOfMagic` from the local `FileDetect.h` and accepts the file when the result is `FileType::VectorMap`. `Open` takes the CODEPAGE open option with a hard-coded fallback of "GBK". Registration lists the creation field types Integer through Time, with only Boolean as a subtype. Both option lists describe CODEPAGE simply as an iconv name. The namespace is `terrix::ogr`.

The reader and writer layers are moving onto the library's `Convert::FeatureReader` and `Convert::FeatureWriter`, and the namespace becomes `Terrix::Ogr`. This file has to follow the rename, including the `using namespace` inside `RegisterOGRTerrix`. If it stayed in the old namespace, `ReadDataset` and the layer classes would no longer resolve. Detection should come from the same place as well. I'll call the library's `IdentifyFile` from `TerrixLib.h` and compare its `.format` with `FileFormat::VectorMap`, so the driver and the library cannot disagree about what counts as a vector map. Identification stays by magic alone, as the comment says. I'll pass the full `nHeaderBytes` rather than just the magic, so the library can look further if it needs to. The minimum length comes from the library's `kMagicLength` instead of a private constant of 8 that could drift.

The boundary case is a header shorter than `kMagicLength`: it must return FALSE before `IdentifyFile` is called. Since `nHeaderBytes` is an int and the length is probably a `std::size_t`, I cast explicitly in both directions. The fallback code page becomes `Convert::CodePage::kDefault`, the same default the reader and writer use. One catch: the XML option lists still say `default='GBK'` literally. I need to confirm that `kDefault` really is GBK, or the advertised default will be wrong.

On the write side, I advertise what the new writer stores. Binary joins the creation field types, and Int16 and Float32 join the subtypes. I still need to check that the writer's field planning handles each of these. A type that would only be written as text should not be listed, even though the writer warns when it falls back. The layer creation option list gains LOSSY, a boolean defaulting to NO. Without it, content the file cannot hold makes the write fail. With it, characters become "?", notes are cut, and unwritable shapes are skipped, with each kind of change reported. The writer layer already routes its diagnostics to CPL warnings through a sink. What I still have to confirm is that layer creation reads LOSSY and CODEPAGE into `Convert::WriteOptions`. The open option's CODEPAGE description now names GBK, GB18030, UTF-8 and CP1252, and the layer creation one notes that GB18030 holds every character, which is the practical hint for anyone who would otherwise need LOSSY.

I'm not making LOSSY the default. Silently lossy output would be a regression for anyone who relies on a failed write meaning nothing was stored. I'm also not keeping a local magic table next to the library's, because two detectors over the same format invite mismatches.

Tests should cover `Identify` on a header shorter than `kMagicLength`, on a non-vector file, and on a real vector map. They should cover opening without CODEPAGE, so that the library default is used. The driver metadata should list Binary, Int16 and Float32. Creating a layer with a character that GBK cannot encode should fail with LOSSY left at its default, and should succeed with a warning when LOSSY=YES.